When another program edits the service list file while it is open here, that version has to be taken in on the owner thread before anything of ours is written. Today the "did someone else change the file?" test is written out twice, and the owner-thread save releases and retakes the file lock in the middle to do it. Asking to take in changes on disk also goes through a forced save instead of the normal write-out path. The behaviour should stay the same, with one shared check and a simpler save path.

Right now `ServiceStore::save(onOwner)` takes `m_fileMutex` in a `std::unique_lock` and compares `app::StampOf(m_filePath)` with `m_diskStamp`. If they differ off the owner thread, it fires `m_changedOnDisk` once, guarded by `m_changeNoticed`, and returns. On the owner thread it unlocks, calls `takeOperatorsVersion()`, then relocks and goes on writing. `takeChangesFirst()` already does the same thing more cleanly: it copies `m_diskStamp` under the file mutex, runs the same stamp comparison, and calls `takeOperatorsVersion()` when the stamps differ. So there are two copies of the "known and now both present and unequal" condition, and the owner path needs an awkward unlock and relock.

I will pull the condition into a small helper in the anonymous namespace, `ChangedByOthers(path, known)`. It keeps the rule that a missing or unreachable file, or a missing known stamp, counts as "not changed". `takeChangesFirst()` will use this helper. `save(true)` will call `takeChangesFirst()` before taking the file lock at all, then hold a plain `lock_guard` for the rest. The off-owner branch keeps its notify-once-and-return behaviour, now using the helper under the lock. This avoids the lock juggling. I am not adding a recheck after the take-in, because the owner thread is the one that updates the stamp.

`TakeChangesOnDisk()` now calls `flush()` when active instead of `save(true)`. I still need to confirm that `flush()` runs `takeChangesFirst()` on the owner thread and writes only what is needed. Tests should cover three cases. A foreign edit is taken in before our write on the owner thread. An off-owner save notifies once and writes nothing. A deleted file is not treated as a foreign change.